The limit on pending record and snap requests per camera sometimes triggers too early. A request that the worker has already handed to the monitor, but that still sits in the queue's count, gets counted twice. The cap should count each distinct target file or event only once.

Today commandResult in RecordMonitorManager builds a deduplicated list from the queued keys only. It then adds the raw size that pendingRecordRequests or pendingSnapRequests reports at the monitor. The worker hands a request to the monitor before that request leaves the queue's count, so for a short time the same key is in both places. That key is counted twice, and waiting can reach kMaxPendingRecords while fewer distinct files are actually waiting. A request gets refused that should have been accepted.

The fix is to have the monitor report the keys themselves, not just a count. pendingRecordKeys collects r->key from recordRequests_ under recordMutex_, and pendingSnapKeys collects the event ids from snapRequests_ under snapMutex_. The manager then merges these with the queued keys, sorts them, and counts the unique ones. I keep the locking consistent with the existing count accessors. A test should hold one key both at the monitor and in the queue, and check that it counts once toward the limit.